When writing settings or key assignments to the mouse, the session only reports a bare result code. If a write fails partway, nobody can tell how much of the block or key table the mouse confirmed, or whether the earlier contents were put back. Callers need that, so the UI can say truthfully what state the mouse is in. The session should also be able to use a stored file that records where the mouse's keys sit in its key table, so keys can still be placed when their default codes cannot be found. That file's location is set with SetKeyPositionsPath.

Today the session runs writes on the worker through connection_.Run and only carries an int back to the GUI thread. Queue sends SendPending's int into lastWrite_ and emits SettingsWritten. WriteKeys and WriteKeysAndMacros return WriteKeyAssignments' int and emit KeysWritten. The core now tracks more than that. WriteValues fills a BlockWrite with the result, the confirmed byte count and a put-back state. WriteKeyAssignments resets keysWrite_ in the same way. The session throws all of this away, so a partial write looks the same as any other failure.

I want the worker to read core_.LastBlockWrite() and core_.LastKeysWrite() right after each write, while it is still on the worker thread. It should copy the result into a shared_ptr<BlockWrite> that the completion lambda then stores into lastWrite_ or lastKeysWrite_. I copy the value instead of reading the core from the GUI thread because the core belongs to the worker. This matches how Load already uses a shared LoadedData. I set the member in the completion before emitting the signal, so a slot that calls LastBlockWrite() or LastKeysWrite() sees the new value. The int still comes back as the Run result for the signal, and LastWriteResult() stays as a view of lastWrite_.result. SendPending changes to return a BlockWrite. When nothing is pending it returns kResultNoReply with kMouseSettingsSize as the size, the same default lastWrite_ starts with. Otherwise it calls WriteValues, ignores the int and returns core_.LastBlockWrite().

For key positions, the session holds keyPositionsPath_, set by SetKeyPositionsPath. Load passes a copy of that path into the worker lambda, not `this->keyPositionsPath_`, so the worker never reads a string the GUI thread might be reassigning. On the worker, Load calls core_.SetKeyPositionFile(CKeyPositionFile(...)) before ReadDeviceData, so the key table read can use kept positions. An empty path presumably means positions are worked out fresh at each Load. I still need to check that CKeyPositionFile handles an empty path cleanly.

Edge cases: in WriteKeysAndMacros the macro image may fail, and the keys are then written with an empty MacroPlace. lastKeysWrite_ should still record that key write. If WriteKeyAssignments returns early because the table is unread or the core is not ready, its reset keysWrite_ (no reply, table byte count) is what gets copied, which is correct. lastKeysWrite_ is default-constructed, so whatever BlockWrite's defaults are apply before the first key write. That probably deserves a look in the header. The header also needs the new member, the accessors and the changed SendPending signature.

Tests should pin down a few things. After SettingsWritten, LastBlockWrite() should show a full confirmed size on success. After a simulated partial write, it should show a shorter confirmed count and the right put-back state. After KeysWritten, LastKeysWrite() should reflect the key write. And a Load with a kept positions file should place keys whose defaults are missing, as the core test does with keys 8 and 9.